The source doesn't follow the project's formatting rules. Include order is inconsistent, with project headers placed apart from system headers or after local includes. Lines also run past the column limit. In this lock test, the header order and the over-long lambda passed to std::async need to match the house style so that formatting checks stay clean.

This test file includes korvo/platform/thread_annotations.h on its own line, in its own block ahead of gtest. The other sources I'm touching do something different: they put project angle-bracket headers after system headers or after local quoted includes. The style I'm applying puts angle-bracket .h headers in one sorted block, apart from the standard library headers, and a formatter would reorder them that way. So thread_annotations.h moves into the same block as gtest, after it alphabetically. In FreeForOtherThread, the std::async call puts std::launch::async and the KORVO_NO_THREAD_SAFETY_ANALYSIS lambda on one line that is too wide, so I break after the launch policy and reindent the lambda body under it.

Nothing changes in behaviour. The lambda still tries TryLock, releases with Unlock on success, and returns the result through .get(). The annotation still disables analysis inside the lambda. The existing tests pin this down. They should pass unchanged, and a formatting check over the tree should report no differences.